The preview report builds its hunk headers, "binary" lines and "print" lines by adding text to a string literal at the front. That only works while the next operand stays a std::string. If it changes type, the line either fails to build or quietly does pointer arithmetic. Every concatenation in these reports should start from a real string, and the report text must stay byte for byte the same.

Today Hunks, Difference and PreviewReport each begin a concatenation with a bare literal: "@@ -", "binary " and "print ". The next operand is Range(...), name or device, and it has to supply the std::string overload of operator+. That holds for name, which is a const std::string&. For Range and for the device key from detail::PreviewPrinted it probably holds too, but nothing at the call site enforces it. If either one became a char, an integer or a string_view, the expression would compile into pointer offsetting or stop compiling, far from the real cause. Wrapping the leading literal in std::string(...) pins the type at the start of each chain. I prefer that to reordering operands or adding a helper, because it keeps each line readable and matches the std::string("# ") style already used in PreviewText. The same rule needs applying in the related places: the exit-code line and the journal's Encode, dirtime and before records. In Encode, both branches of the marks ternary should become std::string too.

Nothing in the output should move. A test should compare a preview report byte for byte before and after. It should cover a text hunk header with its ranges, a binary entry line, a printed-device line, and a journal record with and without marks.